Several sources in the player and helper code do not match what the project's formatter produces. Long lambda rows in the property tables and long function signatures carrying thread-safety annotations such as REQUIRES or EXCLUDES run past the column limit, while some short declarations are split across lines for no reason. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour or in the locking annotations.

In this file the kPlaybackRows table holds rows whose handlers are lambdas annotated with REQUIRES(s.stateMutex). Several sit on a single line that is too long: the "volume", "track-list" and "video-aspect-override" handlers. The "aid" handler is spread over three lines even though its body fits once the annotation moves to a continuation line. The other files have the same pattern in free functions such as handleLogLocked, noteRecorderFailureLocked and updateStreamRotationLocked, whose signatures with REQUIRES overflow. Shorter declarations like setDouble, seek, handleRecordCommand and closeEngineToCommands are wrapped when they would fit on one line. One trailing comment on lastRecorderFailure also makes its line too long.

I will not hand-pick a style. I will apply the formatter's own output so the files stay stable the next time it runs. For the lambdas this means the parameter list stays on the first line. The REQUIRES annotation and a short body go on an indented continuation line, and the trailing nullptr arguments move to their own line where they no longer fit. The "sid" handler keeps its block layout, which suggests its one-line form is still too long, so I leave it alone. In the helper struct I will move the overlong trailing comment above the member and turn it into a full sentence, since the formatter would otherwise split it awkwardly.

Nothing semantic may move. Each REQUIRES or EXCLUDES must stay attached to the same lambda or function with the same mutex, because the thread-safety analysis depends on it. Row order and the positions of the nullptr slots in each Row initializer must also stay exactly as they are. There is no behaviour to test. What should hold is that running the formatter over these files gives no further changes, and that a build with thread-safety warnings enabled is as clean as before.